The command-line tests for quorvane-state do not build on Windows. They include POSIX headers unconditionally and call things that only exist there: raw open, mkfifo, /dev/full, /dev/zero, setrlimit and strace. Nothing checks either that a save state in a folder whose name is not plain ASCII can be shown and changed, and that the name comes back unchanged in output and error messages. The tests should build and run on Windows and still cover device paths there. They should also prove that non-ASCII file names work on every system, since players' save folders are often named in their own language.

Today the test file pulls in fcntl.h, sys/resource.h, sys/stat.h and unistd.h at the top. Several slots depend on POSIX directly. showJsonOfANameThatIsNotUtf8 creates a Latin-1 byte name with ::open. showOutputThatCannotBeWritten writes to /dev/full. showFailures makes a fifo with ::mkfifo and uses /dev/zero as a device. refusals points set at /dev/null. fileSizeLimit puts a real file-size limit on the child. systemCallsOfShowAndSet traces the program with strace. On Windows the includes alone stop the build, so none of the other tests can run there.

I will wrap the headers in Q_OS_UNIX, with QtGlobal included first so the macro is defined. In each POSIX-only slot I will put the body under the same guard and call QSKIP with a short reason in the else branch. I prefer this to removing the slots from the class on Windows, because the slot list stays the same everywhere and a Windows run reports why each case was skipped instead of dropping it silently. The skip reasons should say what is missing. Windows names are UTF-16 text, not bytes, so the Latin-1 case does not apply there. There is no /dev/full. Setrlimit and SIGXFSZ are POSIX. Strace is Linux.

The device cases are worth keeping on Windows, not skipping. The NUL device fills that role. In showFailures_data and refusals_data the Windows row uses NUL and expects "is not a regular file but a device (error 75)". The fifo row exists only on Unix, and so does its mkfifo setup in showFailures. One trap: showFailures turns every name into an absolute path inside the temporary directory. That is fine for /dev/zero, which is already absolute, but it would wrap NUL into the directory. So NUL has to be passed exactly as given, and every other name still goes through absoluteFilePath. The directory-relative behaviour for the Unix rows stays the same.

The new test, namesBeyondAscii, takes a folder name as data: Japanese, Greek, and one with an emoji, which needs a surrogate pair in UTF-16. It creates the folder and writes a state file named after the folder inside it. Then it checks three things. set --lives 9 succeeds and changes exactly the lives byte. show --json reports a "file" value equal to the path that went in. A missing sibling name fails with code 1, and the error text contains that name. This pins down the full round trip: arguments in, file opened, name echoed back as text. On Windows that only works if the program reads its command line as Unicode and prints UTF-8 the console can show. I expect the commandLineArguments helper beside nativePath to provide that, and the CLI's main still needs a look to make sure it uses it.

The process runner shared by the tests also matters. Windows ends text output lines with CR LF, and the tests compare lines and search messages. The runner should turn CR LF into LF before the tests see the output, or many comparisons will fail for reasons that have nothing to do with the program.

Beyond this file, the forms tests have the same /dev/null assumption and should get a matching NUL row. Core and other test files may hold more POSIX-only code, and those need checking before a Windows build can work.